Nearest-sampled draws that can use the fused sample-and-blend kernel pay its setup cost and an indirect call once per screen row, which is wasted work on tall sprites. The fused kernel should instead take all of a draw's rows in one call, so the setup is paid once per draw. Output must stay pixel-identical to sampling the nearest texels and then running the blend row.

Right now DrawGraphCore collects each visible row's span into RowSpans and then walks them. Inside the per-row step, when nearestBlend is available, it calls the kernel with that row's dst, n, u and v and returns early. The AVX2 kernel rebuilds its broadcast constants and starting lane positions on every call, so a draw with many rows repeats that work and the indirect call each time. The span list already holds everything the kernel needs. So I'll give SampleBlendFunction an array of rows plus du and dv. Before the per-row loop, if nearestBlend is set, I fill SampleRows from RowSpans: dst at BackScreenPixels plus py times kScreenWidth plus px1 plus lo, n as hi minus lo, and u and v advanced by lo steps. Then I call the kernel once and return 0. I should check that 0 matches what the rest of the function returns on success.

The kernel may rewrite up to seven pixels past a row's end with their own values. If rows run in order, each later row blends after any earlier overrun, so that stays harmless. A spanCount of zero just means a call with count 0. Tests should check that batched output equals the per-row SampleNearest-then-blend result, with rows whose lengths are not multiples of eight, rows starting at nonzero lo, and draws with no visible rows.